The sim command's --wall grid shows which unit and channel feeds each monitor. It does not show which tile of a split picture that monitor displays, so a wrong split layout cannot be spotted on the grid. The help text is also misleading: it says V2 for video bus B. The grid cells should show each monitor's tile column and row, and the help should describe that output accurately.

At present the help text for the --wall option in the kSim command description says a monitor cell holds unit:channel followed by V for video or V2 for video bus B. After the grid comes one line per unit giving its input, split, offsets and sequence. The split and offsets are printed only per unit, so when a picture is split across several monitors, I can't tell from the grid which part lands on which screen. I want each video cell to also carry the tile column,row of its split picture. Changing the bus B marker from V2 to B keeps the cells short.

The grid rendering lives in the --wall printing code, which probably needs widening so the new cells stay aligned. The help string has to match the new format. A test should fix the exact cell text for an unsplit unit, a split unit at a few tile positions, and bus B, and should confirm the W, T, X and - cells are unchanged.